Launch at login is not part of this build. The launch sequence skips that step, so a user's launch-at-login preference never takes effect. That holds at startup, after the first-run guide, and when the switch in the General settings is flipped. What we want is for the preference to be applied in all three places. At startup and after the guide it should happen quietly, without holding up the interface. The settings switch should show the status text that comes back from applying it. Without this, users who ask the clipboard to start at login get nothing.

Right now `makeServices()` fills in only `checkForAppUpdateIfDue` and leaves the launch-preferences hook unset, with a comment saying the launch sequence skips the step. `makeMainContentServices()` has no such hook either. Nothing hands the settings sheet a way to apply the preference. The applying itself lives in `kelmar::ClipboardLaunchPreferences::apply()`, which returns a status `QString`. Applying means starting or stopping the watchdog and waiting for it, which can block. So I must not call it on the GUI thread.

I'll add one helper that runs `apply()` through `QtConcurrent::run` and throws the result away. I'll wire it into both the app services, for launch, and the main content services, for after the onboarding guide finishes. At those moments nobody is looking at the status text, so fire-and-forget is fine. The settings switch does need the text. For that I'll build a separate `ClipboardSettingsServices` whose `applyLaunchPreferences` is a `QCoro::Task<QString>` that co_awaits the concurrent run. That needs `qcoro/qcorofuture.h`, which makes a `QFuture` awaitable. I'll register it in `main` next to the main content services, before any window can open settings. I could have passed a callback into the `ClipboardSettingsSheet` constructor instead. The static services pattern already used for main content keeps `makeSettingsSheet` unchanged and makes the sheet easy to test.

One thing to keep in mind is that two applies can overlap, for example the startup run and a quick toggle. Whether `apply()` copes with running twice at once still needs a look. Tests are the bigger risk. Once the preference is live, a launched test instance could start the real watchdog, which outlives the test and reopens the app. So the test harness's application home should store `clipboard.launchAtLogin` as false. Tests should check three things: the settings switch shows the returned status text, launch and onboarding completion trigger an apply without blocking, and test launches leave no watchdog running.